The open-source screen lists each bundled component only by its name and licence name. It does not show the component's copyright line or the licence text itself. A user who wants to read the terms has no way to do so inside the app. Each entry should also show its copyright line and offer the full licence text, folded away until the user asks for it. This keeps the list short.

Right now the constructor of OpenSourceScreen builds a single group with just two labels per notice: the name, styled as "rowCaption", and the licence name, styled as "rowValue". The Notice struct only carries name and license, so there is nothing more to show. I am giving Notice a copyright line and a licenseFile naming the shipped text resource, and adding OpenSourceVC::licenseText, which returns the copyright line, a blank line and the licence, or an empty string when the file is missing. On the Qt side I add a word-wrapped copyright label under the licence name. Below it goes a checkable flat QPushButton, and beneath that a word-wrapped, selectable label holding the full text, hidden at first, whose setVisible the button's toggled signal drives. That is simpler than a separate dialog or a nested scroll area, because the screen already sits in a scroll area.

Edge cases: if the text is empty the toggle should be disabled, so it never opens onto a blank label. Long licences need wrapping or they will widen the whole screen. The button caption comes from a new "show-license-text" localized string, which has to exist in every localization, so I need to include the localization header. I name the text label after licenseFile and the button after licenseFile plus "-toggle" so a test can find them. The test should check that the text starts hidden, that clicking the toggle shows it and clicking again hides it, and that the toggle is disabled when the text is empty.